Reformat this file, and the other sources touched with it, to follow the project's agreed formatting rules. Today the sources mix two styles. Short if statements are broken over two lines. Short free functions are squeezed onto one line. Long conditions wrap at a narrower width than the rest of the code. This makes diffs noisy and running the formatter produces unrelated churn. The wanted result is that running the formatter over these files leaves them unchanged. Nothing may change in what the code does: test-code encoding and decoding, the voltage conversion and the state-of-charge classification must behave exactly as before.

This is a style-only pass, so I am only laying the file out again to match the rules we now want. The test-code helpers currently put each guarded return of a short if on its own indented line: `symbolValue`'s match, the size checks and symbol lookup in `decodeTestCode`, the output copy into `fields`, and the early returns in `socClass`. `voltsOfSteps`, by contrast, is a one-line function body. The target style is the reverse. A short if sits on one line with its statement. A free function always gets a braced, multi-line body. The companion files show that functions defined inside a class body may still stay on one line. The long validity condition in `encodeTestCode` and the ternary that computes `p` in `socClass` also wrap at a wider width than the current layout uses.

The cause is simply that the sources do not yet follow the formatting rules the formatter applies. I could fix only the lines I touch next, but that would leave the file half in each style, and every later edit would drag in unrelated reformatting. So I'll reformat the whole file in one go, and do the same for the other sources in the same pass: the simulator helpers, the pty benchmark and the wire code. That way the formatter becomes a no-op on all of them afterwards. Hand-editing toward the style would risk drift, so I'll let the formatter produce the layout and only review the result.

The one thing to check carefully is that reflowing never changes meaning. In `encodeTestCode` the range checks are a single chain of `||` terms with the parenthesised `system`, `tcomp` and `inVehicle` tests kept intact. Moving the line breaks, including putting `f.brslt < 0` at the end of a line, regroups nothing. In `socClass` the ternary still divides by 40.0 when `charged` and by 75.0 otherwise, and the `static_cast<int>` still wraps the whole conditional. The thresholds stay the same: the `ratio <= 80.0` cut, `p <= 25` and `p >= 50`. `kFullChargeSteps` at 148 and `decodeTestCode`'s handling of the optional space at index 4 of a 9-character code are untouched. No braces are added or dropped around the if bodies, so no statement moves in or out of a condition.

Nothing outside formatting has to change. The headers and callers keep the same signatures. If the project runs a format check in its build, that check should start passing on these files. It is probably worth a look at the formatter configuration itself, to be sure it is committed alongside, so others get the same output.

For tests, the existing ones should pass without edits, and that is the point. I'd expect encode/decode round trips to give back identical `TestCodeFields`. Out-of-range inputs such as a `setPoint` that is not a multiple of 10, or a `system` other than 4 or 5, should still yield an empty string. `socClass` should still return the same classes around the 80 percent ratio and the 25 and 50 boundaries, for both charged and uncharged voltages. A formatter dry run reporting no changes is the remaining check.